The parse reporter caches the start of each run's JSON, keyed by where the tracker keeps the run's value. That works for most attributes, but extended colours share one place, which each new colour overwrites. Input that keeps switching between palette or truecolour colours therefore misses the cache almost every time, and the head is rendered again for nearly every run. Comparing cached values is also slow, because it goes through the variant's generic comparison. Colour-heavy output should reuse heads cheaply, and the report must stay byte-for-byte the same.

Today `headOf` hashes the address of the value into `heads_` and probes linearly until it finds an empty slot or one with the same source and name. If that slot holds an equal value, it returns the cached text. If the value differs, it falls through and renders the head again into the same slot, overwriting it. When an extended colour's place alternates between, say, two palette entries, every run re-renders and the cache holds only the latest. Each hit also pays for `AttributeValue`'s `==`, which visits the variant even though nearly every run carries a plain `ansi::Color`.

The address is still a good key for places that always hold one value, so I keep that path. The first time a place turns up with a different value, I mark its head `moving`. From then on its heads are looked up by value, in a separate `movingHeads_` table with `kMovingHeadSlotBits` of 10, which gives 1024 slots. The key mixes the attribute name with the bits of the colour's four doubles, using the same multiplier as the address hash, now named `kMix`. The table is direct-mapped: a collision simply evicts, and the slot still checks name and value before it is trusted. So a collision only costs a render and never gives wrong text. I considered probing here as well, but a lost entry is cheap and a fixed slot keeps each lookup to one compare. For non-colour values the key is just the name, which is fine because they rarely move. Separately, a small `sameValue` compares two colours directly and falls back to the variant `==` otherwise.

Rendering moves into `render`, which both paths share. The caller sets `source` first, since in the moving table `source` only marks a slot as occupied. Some edge cases: doubles that compare equal but differ in bits, such as 0.0 and -0.0, only cause a miss, never a wrong hit. A NaN component never equals itself, so it renders every time, which is still correct. When `heads_` is reset after passing half full, the `moving` marks go with it and places are rediscovered. `movingHeads_` is never reset, which is harmless because entries are checked by value. The header needs the new `moving` field, the two declarations and the table.

A test should feed runs whose colours alternate at the extended-colour place, such as several 256-palette colours in turn, on both foreground and background. It should check that the report matches the output of rendering each head fresh. It should also cover a place that first holds one value and then others, two colours that land in the same moving slot, and a non-colour attribute whose value changes.